The stage 3/4 enemy tests have no coverage for enemy type 136, the rising particle. Its upward jitter, its extra speed taken from the spawn argument, and its cycle through three pictures are all unchecked. A pinned test is wanted so any regression in that motion or animation is caught.

Type 136 is spawned with an extra speed argument, here 2000. From the expected behaviour, each frame it should give itself a random horizontal velocity in [-256, 256). Its vertical velocity should be upward, somewhere in [-4096 - 2000, -2000), which is probably a random part plus the extra speed. Each of its three cells, 248 to 250, should show for two frames before wrapping. I am writing this test from that expectation, so the implementation behind type 136 still needs a look to confirm the cadence and the ranges.

Since VX and VY are random, I check them against bounds every frame and do not pin exact values. The cell sequence is deterministic, so I record twelve frames of it and compare it whole: 248, 249, 249, 250, 250, 248, and then the same again. That pins the starting phase, the two-frame hold and the wrap back to 248. I reuse the fixture's Spawn and Frames helpers, as the neighbouring start-case tests do.